When a COMTRADE record with many discrete channels is open, there is no way from the record view to open the channel visibility window. That window is where a user picks which analog and discrete strips are shown. There is also no quick way to hide every discrete channel that never changes state during the record. Users have to scroll through long lists of flat signals to find the few that toggled. The record needs to offer the visibility window, one per record and reused when opened again. It also needs a "show only changed discrete channels" action that works whether or not that window is open, and the resulting visibility should be saved to the template like other view changes.

Right now TComTrade owns the analog and discrete frames (aFrame_, dFrame_), the discrete views, the template engine fTamplate_, and the round-oscillogram diagrams. It has nothing that links it to TfrmChlView. I'll keep a QPointer-style frmChlView_ member and add a ChlView(settings, owner) method. It returns nullptr when nothing is loaded, and it creates the window lazily with the record start time taken from the first xMs sample (0.0 if empty). It then initializes the window with both frames, wires QObject::destroyed to ChlViewDestroy so the pointer is cleared when the user closes the window, and hands it the template. Later calls just show, raise and activate the existing one. The destructor has to disconnect and delete this window before fTamplate_ is reset, because the window refers to the strips and the engine. The diagrams are torn down first, as they are today.

For ShowChangedOnly, if the window exists I delegate to its ShowOnlyChanged so its checkboxes stay in sync. I don't want to push visibility behind its back. If the window doesn't exist, I compute the visibility vector directly over dFrame_->ChtList() and apply it through dViews_->SetVisibility. After that, fTamplate_->SaveDiscretChanelView keeps the template consistent. A null strip or null Columns counts as hidden.

The "changed" test belongs with the channel data as ChangesState. Points come in pairs per change, and the last pair only closes the band. A change at or before the first sample is just the initial state, not a transition. Tests should check these cases: a constant channel (no real changes) is hidden; a channel whose only transition is at the record start is hidden; one mid-record toggle is kept. Reopening ChlView should return the same window, and after the window is closed ChlView should build a new one instead of touching freed memory.